The report list has no way to offer a context menu: right-clicking a row or pressing the menu key does nothing a caller can hook into. It also gives no way to hand a worker a consistent snapshot of all rows, or to swap in a whole new set of rows at once. A worker that sorts or filters in the background therefore cannot read the list safely while it keeps changing. Nor can it tell afterwards whether the rows moved on before it installs its result.

Today ReportList only offers row-by-row editing: appending, remove(row) and clear(). Callers who want to rebuild the list in the background would have to copy rows one at a time on the GUI thread. They then have no cheap way to tell whether the list changed in the meantime. Because RowStore copies cost a pointer per block of rows, I can expose rows_ by const reference and let a caller copy it cheaply. I add replaceRows(RowStore, selectedRow) to install a prepared set in one step. replaceRows rejects a selectedRow outside 0..size with ThrowIndexOutOfBounds. It sets selected and current from it, drops hover, and sends a ModelReset to accessibility rather than per-row events. It clamps shownRowCount_ to the old size, re-lays out, and scrolls to the selection if there is one. For staleness I keep a removals_ counter. It goes up in rowsRemoved (only when something is actually removed) and in replaceRows. Appending is caught by the row count, so the counter plus the count tell a worker whether its snapshot still holds.

For the menu I override contextMenuEvent and emit contextMenuRequested(QPoint globalPos). If nothing is connected, I ignore the event so it propagates as before. From the keyboard, the menu goes a quarter of the way across the viewport at the selected row's bottom when that row's centre is visible, otherwise at the viewport's top-left. Tests should pin down the ignore-when-unconnected path, the keyboard placement, the bounds check on replaceRows, and that removals() moves on removal and replacement but not on a no-op removal.